A fleet run over many registers needs to know, for each register, how many records were done, how many failed, how many were left untried, and what the first failure was. Grid transfers and parameter-set commands already report this. The logo write and logo read commands report nothing. In a fleet report the logo runs therefore have no counts and no first reason for failure.

In runWriteLogo and runReadLogo, the transfer yields a LogoTransferEnd, which tells how it ended (Complete, Failed, or otherwise stopped) and the record it ended at. Today that end is only turned into text for the console, and nothing fills in context.tally. The grid path now fills a RunTally from its outcome, and the parameter path fills one inside outcome(). Logo should do the same, right after endProgress() and before closePort(). That way the counts reflect the transfer itself and not any trouble while closing. I am writing a small local count() helper. A full per-record outcome like the grid's is not needed, because a logo transfer runs records in order and stops at the first trouble.

The rule: if the transfer is Complete, every record is done. Otherwise the records before end.record are done. A Failed end counts that record as failed and gives "record N: " plus link::resultMeaning for the operation. Any other end counts it as skipped and gives "stopped by a signal". The rest are skipped. The total is records.size() for a write and logo::kLogoRows for a read. Tests should cover a complete run, a failure midway (done = record − 1, failed 1, remainder skipped), a signal stop, and a null tally being left untouched.